The settings page is torn down and rebuilt whenever the session, sync status or last sync time changes. Any row the user has focused, for example with the keyboard, loses focus as soon as a sync starts or finishes. The page should stay put and update in place, so focus survives. When the role changes, the rows offered to the new role should still appear in their correct order and the rest should disappear.

Right now SettingsScreen::render calls buildContent, which creates a fresh widget tree with new SettingsRowButtons, new info labels, the notice and the spinner, and drops it into the scroll area. Every sync tick or session change replaces the widgets, so a focused row is destroyed and focus goes with it. The section helper also takes a fixed list of rows and adds dividers between them, so it can only express one role's layout. I want to build the page once behind a private Page struct. Each section would get its rows created up front under its box, and a show method would put the requested rows in order, adding reused dividers between them, hiding the rest, and returning early if nothing changed. The rendering splits into renderAccount, renderSync and renderRows. That way a status change only touches labels, and a role change re-lays out rows without deleting them. The inline accessors in the header turn into out-of-line functions, and the destructor is declared there because Page is incomplete in the header. Hidden rows must not show up from row(), so the lookup should return null for rows that are not offered.

The test should focus backupData and confirm it keeps focus through syncing and back to idle. It should also check that switching Account to Admin returns the same pointer with focus intact. Switching to Sales should make the row unreachable and invisible, and the visible rows in navigate and actions should run top to bottom in settingsLayout order.